The hex comparison window falls short of the text comparison in several places. It has no way to save a side under another name. When the window closes with unsaved edits, it should offer the usual "Save Files" choice, and any choice other than saving or discarding should keep the window open. The path bars have no "&Browse..." button and no file properties. There is no jump to the first or last difference, and no way to open the same files as a text comparison or to open their containing folders in a tab of their own. Searches run in a pane are not kept with the recent searches. The window should behave like the text comparison in all of these.

Today the view holds a bare CRecentPathBox per side in m_paths, and PathBox hands it straight out. That box only carries the side's recent files, so there is nowhere to put a browse button or a properties entry. The text comparison already has a path bar with those parts. I will hold a CTextPathBar per side in m_pathBars and expose it through PathBar. PathBox stays but moves out of line. Probably it returns the recent box inside the bar, so existing callers that only want the recent-files box keep working. Building a second bar for hex would duplicate behaviour the text window already has right.

Saving needs two pieces. SaveModified overrides the host interface so that closing the window runs the same "Save Files" prompt, or the automatic saving, for the modified sides. A false return keeps the window open. SaveSideAs lets the user choose a target file that the side then shows. It returns false when the user cancels or the write fails, and that false should stop a surrounding save, not be treated as success. ChooseSideFile backs the browse button and should go through the same path as choosing a file to compare, so unsaved edits are settled first. SideFileExists guards the file properties and anything else that needs the file on disk, since a side can name a path with no file behind it.

Navigation gains GoToEndDifference next to GoToDifference, selecting the first or last differing run in both panes. I need to decide what it returns while the comparison is still running or when nothing differs. OpenOther takes a CCompareSession, which is why the header now forward-declares that class, and opens the text or containing-folder comparison in a new tab. Pane searches can now finish later in slices, and the pane emits Searched for a search the user starts. KeepSearch connects to that signal and puts the text into the find tool bar and the recent-search history, so a search the user starts in either pane is remembered. A search that is aborted probably should not be stored; I still need to check how the pane reports that.

Tests should pin down the following. Cancelling save-as leaves the side's path unchanged and returns false. Closing with a modified side and refusing the prompt keeps the window open. First and last difference select the same range in both panes. Browsing to a missing file marks the path bar rather than changing the comparison. A completed search shows up in the recent list.